The patients window has no way to see a patient's stage tracings superimposed. Clinicians comparing treatment phases (for example, before and after) have to open each tracing separately and compare them by eye. From the patients list, I want to select a patient and open a superimposed view of that patient's stages. The tracing window should offer the same view for the patient it is working on. The action should be available only when a patient is actually selected, so it never opens an empty view.

Today PatientsWindow::build creates the bottom row of buttons: open, evolution, CSV export, close. updateButtons enables "abrir" and "evolução" based on the current source row. "Evolução" also needs the row's hasTweed(). Nothing lets the user ask for a superimposition of a patient's stages, and the window has only one signal, rescanned.

I add a "Sobreposição..." button to that row, placed before "FECHAR". Like "evolução", it resolves the selection through currentSourceRow(). If the row is valid, it emits a new superimpositionRequested(patient) signal carrying m_model->rowAt(row).name. PatientsWindow does not create or own the superimposition window itself. The Windows class owns a single SuperimpositionWindow next to the tracing and patients windows, and connects both TracingWindow::superimpositionRequested and this new signal to its Open slot. That keeps one shared view for both sources and matches how the windows are already wired together. The lambda checks for row >= 0 even though the button is disabled without a selection, in case a click arrives when the button state is stale. In updateButtons the button is enabled whenever row >= 0. Unlike "evolução", I do not require hasTweed(). A patient whose stages lack a Tweed analysis can probably still be superimposed, but that is worth confirming against what SuperimpositionWindow::Open expects.

The header needs the m_sobreposicao member and the signal declaration. The button gets the object name "pcsobreposicao" so tests can find it. A test should check three things. The button is disabled with no selection. It is enabled once a row is selected. Clicking it emits superimpositionRequested exactly once, with the selected patient's name, and this must hold when the table is filtered, since the name comes through the source-row mapping.